When a skin misbehaves, there is no way to tell which line of the skin's XML source a loaded node came from. Skins can already be compiled with a map of source positions, but a loaded skin does not make it usable. I want a node from the current skin to report its source file and line, such as "mapped.xml:2". A record kept from before a reload must be recognisable as gone rather than read from a freed file. A damaged or unknown map must never stop a skin from loading or showing. It should be logged once, not each time a position is asked for.

Today `Properties::load_skin` loads a skin and logs the load, and a failed load keeps the old skin. Nothing at that level reaches the source map that the compiler can write into a section of the file. `SkinFile` reads that map lazily through `source_map`, under a `call_once`. It hands out the failure text only on the call that actually parses the map, and it returns null when the file has no sections or when the map is malformed. So the lookup belongs on demand: take the record's file, ask it for its map, then ask the map for the record's offset. If that first call reports a failure, the Properties side logs "skin source map ignored: " plus the reason. Because the reason arrives only once, the log line should appear once even when positions are asked for repeatedly. I still need to check where the logging hook sits so that this holds.

Failing the load on a bad map is the wrong choice. The map is debugging aid, and the skin draws fine without it. Folding positions into the records themselves would also be wrong, because it would change bytes that readers without the map rely on. Records that elements keep across a reload are a separate hazard. A `NodeRecord` holds a raw file pointer, so the file needs a serial and a registry of live files, and `live_record` can then answer with an empty record once the file is gone.

The test compiles a mapped skin and copies it. In the copy it follows the section table entry's offset to the map and overwrites the version with 7. It then checks four things: lines 2 and 3 for a node and its child, that the kept record resolves before the reload and is empty after loading the broken copy, that the broken skin still loads and finds "a" but has no positions, and that the exact "version 7 is not known" line appears exactly once in the log.